Scanning many records through a list query is slow. Each record read repeats the same preparation of the requested property tags, and that overhead adds up over large result sets. List scans over big object stores should get faster without any change to what read returns.

Today SqliteObjectDatabase::read copies the tags it is given, sorts the copy and removes duplicates on every call that passes readyToRead, then passes that list to decodeCurrent unless it is empty. A list query calls read once per record with the same tags each time, so this allocate-sort-unique work is repeated for every row to get the same answer. I plan to keep two members: the last tags exactly as the caller passed them, and their sorted, unique form. The sort runs again only when the incoming list differs from the stored one. Comparing with the list as given, rather than with the sorted form, keeps the check cheap. It also means a list with the same tags in a different order simply rebuilds the cache, which is still correct. An empty list compares equal to the empty member from the start, so it still takes the path that returns only the oid.

The header needs the two new members. Alongside this, reserving space for props in decodeInline and turning on mmap in ObjectStoreCore both help scan speed. A test should call read with one tag list, then a differently ordered list with duplicates, then a new list, and check that each result matches what a fresh sort would give. It should also cover an empty list after a non-empty one.